When a JPEG is recompressed for a PDF, the copy loses its Exif block. A photo that a viewer shows rotated therefore ends up sideways or upside down in the PDF. The recompression should put such photos upright without decoding them, and should leave a photo alone when the turn cannot be done losslessly. Damaged or truncated data, and headers that claim a frame far larger than the file could hold, should make the recompression fail instead of producing a grey-padded copy. Callers also need a way to tell roughly which IJG quality a file was saved at, so they never requantize to a finer quality than the source has.

Today `RequantizeJpeg` opens the input with `fopen` and reads the header. If the file is 8-bit, has no Adobe marker and is grey or YCbCr, it reads the DCT coefficients, requantizes them to the tables of `jpeg_set_quality`, and writes the result through a second `fopen`. Its private `ErrorJump` sends fatal errors back through longjmp, but `Quiet` swallows every warning. As a result, a file that ends early or has a corrupt segment still yields an output. Nothing looks at the Exif orientation. Because the copy carries no Exif block, any photo with an orientation other than top-left is shown wrongly once it is placed in the PDF.

The whole point of this path is to avoid decoding, because working on coefficients avoids a second generation of loss. So I don't want to decode, rotate and re-encode here. Instead I first read the markers. If the orientation is anything other than `TopLeft`, I turn the coefficient data upright with the shared imaging helpers (`TurnJpegUpright`) and feed the result to the decompressor through `jpeg_mem_src`. When there is no Exif block, or the orientation is already top-left, the upright buffer stays empty and the file is read as before. When `JpegTurnIsLossless` says the turn would cut partial MCUs at the edges, I return false so the caller falls back to the decoder, which already applies the orientation. Before reading the whole file into memory, I check its size and use `PlausibleJpegFrame` to confirm the header dimensions fit the byte count.

The error handling should match the codec. It now uses `JpegErrors` and `InstallJpegErrors(error, true)`, which turns damaged-data warnings into errors. I take the same route: one error manager shared by the decompressor and compressor, so one jump point still covers both, and a failure leaves the work to the decoder, which can give a reason. The "plain" test also gains a plausibility check on the frame against the actual bytes: the upright buffer's size when there is one, otherwise `FileSize` of the open stream. The input is opened with `OpenRegularFile` and the output with `OpenPrivateFileForWriting`, in line with how the codec files now open their streams.

For the quality estimate, I read only the header and take the quantization table of the first component, which is luminance in YCbCr and grey files. I guard the slot index against `NUM_QUANT_TBLS` and a null table. I sum its 64 steps and compare that sum with the IJG base luminance table scaled for each quality from 1 to 100. The scale is 5000/q below 50 and 200−2q otherwise, each step is clamped to at least 1 and at most the largest allowed value, which is 32767 when any step exceeds 255 and 255 otherwise. The scaled sums fall as quality rises, so I keep the highest quality whose sum is still at least the file's sum. A table finer than quality 100's therefore reads as 100, and an unreadable file returns 0. The variables set inside the setjmp block are volatile so they survive a jump.

Callers of `RequantizeJpeg` still need a look, and so does the declaration of the new estimator: probably the PDF writer should cap the target quality at the estimate. The false return on a lossy turn must reach the decoder fallback rather than being treated as an outright failure.

Tests should cover several cases. An orientation-6 JPEG with MCU-aligned sides should come out upright with its width and height swapped. One with sides that are not aligned should return false. A truncated JPEG should return false and leave no usable output. A top-left file should behave exactly as before. A file saved at IJG quality 75 should estimate as 75, and files at the extremes should estimate as 1 and 100.